The drawing code calls AlphaBlend, which lives in msimg32 rather than gdi32, so the program probably pulls in an extra system library just for blending. We want every blend to go through a gdi32 export instead, with identical output. The nine-part bitmap part struct's snake_case fields should also match the project's camelCase naming.

PaintBitmapParts walks the parts from ComputeBitmapParts. It skips any part whose destination or source size is not positive, or that misses the paint rect. It then either calls ::AlphaBlend or ::StretchBlt with SRCCOPY, reading src_x, src_y, src_width and src_height. AlphaBlend is also called in GdiAlphaSurface::BlendOnto, YdPicture::PaintBitmap and YdLabel::DrawAntialiasText. I could keep linking msimg32 or delay-load it, but GdiAlphaBlend is exported by gdi32 with the same parameters and BLENDFUNCTION. Swapping the name at each call site changes no arguments, so the skip conditions and the StretchBlt branch stay as they are. Afterwards the msimg32 link setting probably needs a look.

Renaming the BitmapPart fields is mechanical. It touches the struct, this loop and the BitmapPartsTest parts-table checks. That test should still pin the same numbers: the first part's 1×3 source size and the last part's source origin at 3,4. Blending behaviour itself needs no new test, because only the entry point changes.